When two entrants have photo file names that differ only in letter case, such as "Li.jpg" and "li.jpg", the roll shows the same face for both. Whichever photo is loaded first is reused for the other person. The picture folder treats these as two separate files, and the entrant list treats them as two people, so the roll should too. Each entrant should show their own photo, and both photos should be kept in the roll's picture cache.

Today RollView::picture turns the requested name into a key with foldedName, which case-folds it through QString::toCaseFolded, and searches m_pictures by that key. findPicture does the same. So "Li.jpg" and "li.jpg" produce one key. The first lookup calls makePhotoTile on the joined path and stores the tile under the folded key. The second lookup hits that cached entry and never opens its own file. The cache itself is right: the folder holds two distinct files. The fault is that folding, because the cache's idea of identity is broader than the file system's.

The fix is to match on the name exactly as given. The Picture struct gets a `name` member that holds the unfolded file name, replacing `key`. Both lookups compare `picture.name == name`, and the entry pushed to the front of the list stores `std::u16string(name)`. Once foldedName has no caller, it goes. I could instead fold only on case-insensitive file systems, but the entrant list already tells these names apart, and joinChecked opens the literal name. So exact matching is consistent with how the tile is actually loaded. The LRU splice and the kRollPictureLimit eviction stay as they are.

The test writes two 60×60 images, red for "Li.jpg" and blue for "li.jpg", with the caption hidden, no crop, and both on one row. It scrolls until the first row is on screen and samples the centre pixel of each tile, expecting each one to be close to its own colour. It also checks that cachedPictures() reports 2. On a case-insensitive file system the two files would collide, so that setup probably deserves a look.